The correction dialog test checks the registered word's kind and scope with two separate assertions. When the registration is wrong, a failure shows only one field at a time. The check should say in one place what the opener learns, and a failure should show both fields together.

In WrongTownCorrectedCheckedAndRegistered, the test asserts that exactly one word is reported to the opener. It then checks told[0].kind against engine::WordKind::Town and told[0].scope against 5 as two independent EXPECT_EQs. Those two values together describe what was registered, a town word scoped to region 5, so I would rather compare them as a pair. Then a mismatch prints both the expected and actual kind and scope side by side. I prefer this to adding a comparison operator on the told record, because the record may carry other fields the test doesn't care about.

The ASSERT_EQ on told.size() stays in front, so indexing told[0] is still guarded. std::pair with class template argument deduction needs <utility>, which may already come in transitively; it still needs a look. The rest of the test is unchanged: the learned-word string "5|3|はち山|鉢山|0" and the follow-up recognition. The tidying elsewhere in the test helpers and the batch store is unrelated in substance.